The RAR 2.9 LZ row in the benchmark is unreliable. It builds an archive of 32 non-solid entries, 8 MiB each (1 MiB each in quick mode), half C headers and half shared-library machine code. bsdtar 3.6 misreads the second entry of a non-solid archive after some first ones, and it refuses solid archives, so this row cannot be compared fairly across tools. The row should use a single entry holding the same text-then-code mix. That one entry should be large enough to measure: 256 MiB, or 32 MiB in quick mode. The row label should state that size.

At present the benchmark main computes `rar29EntrySize`, 8 MiB or 1 MiB in quick mode. It passes 32 entries of that size to `bench::rar29::writeTextAndCode` and labels the row "32 entries of N MiB". The writer splits a text-plus-code buffer into 32 parts, and each part is packed separately with a 4 MiB dictionary. bsdtar 3.6 cannot reliably read past the first entries of such a non-solid archive. A solid archive is not a way out either, because bsdtar rejects those. So the fix is to put the whole payload in one entry.

I am changing the writer to take only a total `size`. It takes half from /usr/include headers and the rest (`size - size / 2`) from the shared libraries, and packs them as one entry named text-and-code.bin. In the benchmark I replace the per-entry size with `rar29Size`: 256 MiB normally and 32 MiB in quick mode. Those match the old totals of 32 × 8 MiB and 32 × 1 MiB, so the amount of data per row stays the same. I update the call site and the row label, which becomes "RAR 2.9 LZ, N MiB: text, machine code". The row still uses `rar29Lz` as its own unar copy and keeps the final `true` argument. The existence check through `stat` still skips regenerating the archive when the file is already present. That means an old 32-entry archive left in a work directory would be reused as is. It probably needs deleting by hand, or it needs a note.

If either source directory gives no bytes, the writer still returns false and the warning is still printed. The header comment should explain why the archive has one entry. For testing, I would check that the generated archive lists exactly one entry of `rar29Size` bytes. Its contents should match the concatenated inputs when extracted, by bsdtar as well as the other tools.